The EXIF fuzz harness adds up `ParseShort`, `ParseLong` and `ValueCount` for each property item. A thumbnail whose long value is near the maximum makes that sum overflow 32 bits, and the fuzzer then reports undefined behaviour in its own code. The harness should handle such inputs without overflowing, and the input should stay in the corpus.

In the loop over tags in `Exif`, the harness builds a string from `it.ParseShort(1) + it.ParseLong(2) + it.ValueCount()`. The operands probably all promote to a 32-bit type, so a value like 0x7FFFFFFF read as a long overflows as soon as the other two terms are added. That is a fault in the harness, not in the parser, and it hides real findings. The harness only feeds the sum to `std::to_string` to keep the calls alive, so the exact value does not matter. What matters is that the arithmetic is defined. Making the first operand `int64_t{it.ParseShort(1)}` forces the whole chain into 64-bit arithmetic, which covers a short plus a 32-bit long plus a count. I prefer this to widening the other terms separately, or to clamping, because it is a single change and the parser calls stay as they are. I should still check the signedness of `ValueCount` to confirm it mixes cleanly with `int64_t`.

The corpus generator needs a matching seed. It should be a thumbnail whose bytes after "BM" hold a 0x7FFFFFFF long, written as `long_sum.bin`. Running the harness on that seed under the sanitizer should pass now, and it would have reported the overflow before.